A render that is stopped part-way damages the files it was about to replace. If I press Ctrl-C, the process gets killed, or a write fails in the middle of a render, the previous mix, tap file, statistics report, fader copy and plot may already be overwritten or cut short. What is left is neither the old render nor the new one. A stopped render should leave every file from the previous render exactly as it was, and leave no half-written files behind. A run ended by a signal should exit with 128 plus the signal number and say that no file was replaced.

Today `writeOutputHeaders` writes each WAV header straight to its final path with `MAKE_HEADER`, and `runMixLoop` later reopens those paths in append mode to add samples. That means the old mix is truncated as soon as the header goes out. `UnfinishedOutputs` tries to tidy up: it records each WAV output, checking whether it existed so that an old file that could not even be opened is left alone. When the status is non-zero, `removeAll` deletes what was recorded. Once a render has truncated an old file, though, removing it does not bring the previous render back. A kill that cannot be caught removes nothing, so a header that claims more data than the file holds stays on disk. The text outputs get no such protection in this file at all.

Cleaning up afterwards cannot work, because the damage is done by writing in place. I will write every output under a temporary name and move them into place only once the whole run has succeeded. The header lambda will get a descriptor from `openStaged`, wrap it with `fdopen`, and keep the stream in `s.mixStream` or `s.tapStream`, so the mix loop no longer opens the output files itself. `errno` has to be captured before the descriptor of a failed `fdopen` is closed, or the message would report the wrong reason. The header is built with `makeHeaderBytes`, written and flushed, and a short write is an error that names the file. The statistics report, fader copy and plot are registered with the staging list too. A flag on each entry says whether it is a WAV that claims a length. Some paths are probably still written in place, and `writtenInPlace` skips them.

Committing has an order. Every staged file is synced before the first rename, so a sync failure stops the run with every old file untouched. The renames follow, each failure is warned about, and then each containing folder is synced once. If the reports fail, I discard the staged files instead of committing. A `SIGKILL` leaves temporary files behind, so each run removes any leftovers at the staged names before it starts writing, and says so.

Signals need their own handling. I will check for a caught signal at stage boundaries (after the fader file, before the files, after the headers, after the mix, after the reports) and once per block inside the mix loop through a `StopCheck`. A stop in the loop simply returns, and the caller discards the files. After the reports, a signal no longer stops the run, and `release` happens once the commit is done. In `runTarvex` a caught signal wins over whatever status it caused on the way, for example a prompt left without its answer. The exception is a signal after commit, which is ignored. When a signal wins, the status becomes 128 plus the signal, the staged files are discarded quietly, and the run prints "Stopped by …: no file was replaced." and returns before the diagnostic summary.

The final sync could be long for a big mix. So each block asks the system to start writeback on the open streams while the mix goes on.

Tests should run the tool with a pause point set through the environment, send a signal once it waits there, and check three things. The exit status is 128 plus the signal number. The files of a previous render are byte-for-byte unchanged. No temporary or partial file remains. The existing write-failure rows should still find nothing that claims more than it holds. They should now also confirm that a failure leaves the earlier render's files in place.